When a print job over the parallel port misbehaves, there is no way to see what bytes actually went out to the printer, or when. The command line already gets a byte trace option for serial links. Parallel-port output should appear in that same trace so both kinds of link can be diagnosed the same way.

FileChannels::writeToPortChannel sends data through one of two paths. On Unix it retries a raw ::write on the port handle and returns the count. On other systems it calls m_port.write. Neither path records anything. The serial control is getting wire_trace::note calls for sent and received data, so the parallel channel has to report its sends through the same facility under kParallelPort. Otherwise a trace of a parallel job would be empty.

I record only what the device actually took. That is the first n bytes, and only when n > 0. A short write is then logged as its real length, and a zero-byte "busy" return or an error logs nothing. I wrap the bytes with QByteArray::fromRawData, so there is no copy in the common case where tracing is off. This is probably fine only if note() copies or formats the data before returning, which I still need to check. A test should pin down that a partial write traces exactly n bytes and that a failed write traces none.